The benchmark and the canvas tests name their file-scope constants inconsistently with the rest of the project. Elsewhere, constants use a k prefix; the history class now exposes its tile size and step limit that way, for example. Here, the frame width and height are still plain lower-case names that look like ordinary variables. I want these constants named the same way across the benchmark and every canvas test file. That way a reader can tell constants from locals at a glance, and the code reads the same as the rest of the codebase.

This benchmark file has two constexpr ints in an anonymous namespace, frameW at 1280 and frameH at 960. They size the buffer in frameBuffer(), resize the ImageCanvas, get passed to frameArrived both in setup and inside the timed loop, and place the freehand stroke's mouse points in BM_Compose. Their names look like local variables. The tool, pipeline and history test files have their own frameW and frameH at 640 by 480 with the same problem. The history tests also read AnnotationHistory's tileSize and maxSteps, which are being renamed to kTileSize and kMaxSteps, so their spellings have to follow that rename.

I'm renaming rather than moving the sizes into a shared header. The benchmark deliberately uses a larger frame than the tests, and each file keeps its own anonymous-namespace copy. Sharing them would couple files that only share a naming convention. Because each file's copy is internal to it, the rename stays within that file. The values stay exactly as they are: 1280 by 960 here, 640 by 480 in the tests.

The work is mechanical, but every use has to change together or the file won't compile. In this file that means the buffer size expression, the resize call, both frameArrived calls, and the arithmetic for the stroke coordinates. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and a clean build plus a test run confirms that no old spelling is left.